ksfort has no way to ask it for help or its version. Running it with "--help" or "--version" is taken as option text, and without a source file the usage message goes to the error stream. Users want "--help" to print the usage and option help, and "--version" to print the program name and version. Both should go to standard output, exit successfully and run nothing else.

Today runCommand builds the Run context right away, and every argument that starts with "-" is handled by the option language. So "--help" is just odd option text. With no source name, the user gets the "Source file is not specified" usage text on err. I'll scan argv for the exact whole words "--help" and "--version" before the Run is made. The first one found wins. It is answered on out, and runCommand returns ExitStatus::kOk. No listing or run follows, even if a source file or other options are present. Null argv entries are skipped. I check whole arguments instead of extending the option parser, because prefixes like "--helpx" must stay ordinary option text.

The console-text module needs writeCommandHelp and writeVersion. The help text reuses kUsage minus its leading "not specified" line, followed by kHelp. The version comes from KSFORT_VERSION, falling back to "unknown". Tests should pin down several things: "--help" alone and "--help" among other arguments give status 0, the usage plus help on out, and empty err; "--version" prints "ksfort <version>"; "--helpx" still yields the usage on err.